When a charge is issued on a bank account that numbers from its ranges, the account's next number is taken near the start of issuing. From then until the commit, every other clerk issuing on that account waits in line. During that wait the charge row, its composition lines and the other writes all go in. Monthly generation, imports and the new-slip form all hold the account for that long. The number should be taken as late as possible, just before the commit, so clerks queue for less time. Numbering and errors must stay as they are.

Today `gerarBoleto` opens a `Fila` transaction and, for a range account, calls `TContaBanco::reservarNossoNumero` before it inserts the charge. It retries on a conflict, restarting its own transaction when it is not queued. The number it gets goes into the charge insert as the document. From that reservation to the commit, this clerk holds the account's row. The callers then add composition lines through `gravarComposicao` or their own prepared statement. So the lock covers the whole charge and everything the caller writes after it. The fix is to move the reservation to the end.

Reordering inside `gerarBoleto` alone is not enough, because the callers' rows come after it returns. So I split the work in two. A caller inside its transaction asks `gerarBoleto` to hold back the numbering. `gerarBoleto` then inserts the charge with a null number and remembers what numbering needs. That covers the account, the document or online id, whether the slip library calculates the nosso número from the document, the `TKxBoleto`, the audit text around the document, the error texts and the user. The caller writes its rows and then asks for the number, getting back an error list like `gerarBoleto`'s, or an empty list. The list is also empty when nothing was waiting. `gerarBoleto` clears any leftover pending state at its start.

To keep the held span short, `reservarNossoNumero` takes the charge id and writes the document in the same round trip. The nosso número and its audit line go in together where one connection carries both. The helper `nossoNumeroDoBoleto` produces the nosso número from the document. Because the transaction is no longer an optional that can be re-emplaced, the old restart path needs rethinking for the late step. The caller's `Fila` transaction is probably what covers the queue now.

Every caller that writes lines must opt in and then call the numbering step, skipping or returning on its error. That includes monthly generation, `NovoBoletoDados`, and the import. A test should pin down several things. A deferred range charge ends with its document and nosso número set. `FaixaExcedida` surfaces from the late step and rolls back. A non-range charge or a call with nothing pending yields an empty list. A plain, non-deferred issue still numbers the charge itself.